Building the status table is slow on hosts with many devices. Every row that looks up its device by code makes the host search its whole device list, so the cost grows with rows times devices, and large installations wait noticeably for each page. Make building the table fast regardless of device count. Lookups must give exactly the same results as today: matching ignores case, and when two devices share a code, the first one wins.

Right now `existing(code)` copies the code, calls `host().DeviceExists`, and if the position is not negative, returns `host().GetDevice(position)`. `BuildStatusTable` probably calls this once per row it gathers, and `DeviceExists` presumably walks every device. So one page costs rows × devices comparisons. I want a single pass over the devices at the start of `BuildStatusTable`, using `DeviceCount` and `deviceAt(i)` for i from 1 through the count and skipping nulls. The pass fills a hash keyed by the lowercased code. A key is inserted only if it is not already present, so the first device with a given code wins, as the host's own lookup does. `existing` then becomes a single hash lookup.

Case folding has to match the host's. I will use the Latin1Case helper rather than `QString::toLower`, since Unicode lowering could match codes the host keeps apart. Whether the host really folds only Latin-1 still needs a look. The index is a function-local static. It has to be cleared however the build ends, including by an exception or early return, so stale device pointers do not outlive the page. A small RAII guard in `BuildStatusTable` handles that. Any other caller of `existing` outside a build would see an empty index, so I need to check the callers. Tests should cover mixed-case codes, duplicate codes resolving to the first device, an unknown code returning null, and an index that is empty after the build.